The NFO viewer shows release notes as fixed-cell art, but nothing in it can be selected or copied. A user cannot mark a line with the mouse or keyboard, cannot press Ctrl+C, and has no menu to copy or select everything. Screen readers get nothing useful from it either. The viewer should behave like a read-only text box. A press and drag, or a shift+click, should select. The usual caret keys should extend the selection. Copy and Select All should work from keys and a context menu. Assistive technology should be able to read the text, the caret line and the words.

CNfoTextView is a custom-painted view. It lays the text out in cells, puts tabs where they are drawn, joins block art across lines and cells, and exposes CellRect and Text. The existing test checks that the text is shown unwrapped with its line ends, and that scrolling to the far right shows dark pixels. There is no caret, no selection and no copy, because nothing in the view tracks a position. Qt's text widgets do all of that for free, which is exactly what this view does not get.

Swapping in a QPlainTextEdit is the obvious alternative. It would cost the cell layout and the block-art joining, and the other tests depend on those. So I keep the view and give it a small selection model of its own. It needs an anchor and a caret as line/offset pairs, exposed as Caret, HasSelection and SelectedText. A press sets the anchor, and a drag or a shift+click moves the caret. Home, End, arrows, Page keys and their Ctrl variants move the caret, and Shift keeps the anchor. The selection is painted in the palette's Highlight colour, so the test can count those pixels. Copy and Select All also go in a context menu. Its labels, "&Copy" and "Select &All", live with the other UI strings.

The edge cases need care. Tabs must map back from pixels: in "second\tx" the x is drawn at column 8 but sits at offset 7, so hit-testing has to walk the tab layout, not divide by cell width. Selected text joins lines with LF even though the source uses CRLF, and a selection that crosses a line end includes that "\n". A trailing line break leaves an empty last line the caret can reach. So Shift+Down from line 2 has to clamp to offset 0 there, giving "\nthird\n". Up and Down keep the offset when the target line allows it. A plain Left with a selection collapses it. Select All then Copy must equal Text().

Long text must keep the caret in sight. After Ctrl+End, Shift+PageUp and Shift+Up on 500 lines, the caret's cell has to lie inside the viewport. So every caret move has to scroll the view if needed.

For accessibility the view needs its own QAccessibleInterface with a text interface. Its role is EditableText, marked readOnly and multiLine, and its name is the widget's accessibleName. Offsets are flat positions in the LF-joined text, so line 1 offset 8 is 11 + 8. textAtOffset and textBeforeOffset must handle LineBoundary, with the line's "\n" included, and WordBoundary. setSelection must map flat offsets back, so 6 to 13 gives "line\nse". The Value text is capped at 64 * 1024 characters so a huge file doesn't flood the reader. characterCount still reports the full 200000.

The tests should pin all of this through public behaviour only. They use real mouse events at CellRect positions and real key clicks. They compare SelectedText strings exactly and read the clipboard after Copy, clearing it first so an old value can't pass. They count highlight pixels before and after a selection, check the tab hit-test, and check caret visibility on long text. A second test covers the accessibility role, state, value cap, boundaries and setSelection.